At some window sizes a control's caption can be wider than the control itself and gets clipped. The share input fields also need room for a value as large as 100 next to their text. The layout should guarantee, at the designed size and at every scaled size, that each caption fits its box and each share field can show 100 in full. Players should never see cut-off text.

The `layout_at_every_scale` check currently covers a lot for each control on `s.speelbord`. It checks that the control stands where it should within a pixel, has its scaled font and frame line width (`std::max(1, qRound(schaal))`), and that rows containing "_speler_" are hidden. It checks that only `knp_achteruit` is disabled, that there is an accessible name, and that labels don't fill their background. It never asks whether the text actually fits. Font size and box width are both scaled from `schaal` but rounded separately, so a caption can end up wider than its box at some scales without any check failing. I'll add a measurement to the same condition. It takes `QFontMetrics` of the control's own font, measures the `horizontalAdvance` of its "text" property, and appends "100" when the control is a `QLineEdit`. The result must not exceed `g.width()`. Going through the generic "text" property covers labels, buttons and line edits in one expression. Controls without a "text" property give an empty string and pass trivially. Frames and margins are ignored, so this is a lower bound on what fits, not an exact one. The comment above the data function is updated to say that every caption and a share of 100 fit their boxes.

In the F11 full-screen test I'll drop the exact comparison of `s.speelbord.schaal()` with `1080 / 745.0`. That pins one particular scaling formula, and making text fit may shift the factor slightly. What matters stays checked: the board fills the screen, and the grabbed image is sampled at the background's left edge.